LevelsTab publishes its internal widgets as public member pointers: the three level lists, their edit boxes, the "Slot#" labels, the Replace / Add New / Delete buttons, the transcript, the font-size bar and the level actions. Nothing but the tests needs most of them, so the tab's real interface is buried under fields anyone can reach into and change. I want these widgets to become private details of the tab, and the same for the other tabs' widgets. The tests must still drive and inspect the same widgets, and must check exactly the same behaviour as today.

Right now the LevelsTab test drives the tab through public fields: l()->ListBox1, l()->Edit1, l()->Label4, l()->Button4 and so on. It reaches into ScriptTab, MediaTab and OptionsTab the same way through script()->ListBox9, script()->SpinEdit10, form->media()->ListBox4, form->options()->Edit7. The media and undo tests do the same. These fields exist so the tests can see the widgets. In the LevelsTab header they take up a long block of pointers, most with a comment saying which list or button it is. That block is the only reason the widgets are public.

I want to move those pointers out of the public section. That breaks every test that names them, so the tests need another way to reach a widget. Every widget here already has an object name. The edit-box test prints e->objectName() in its SCOPED_TRACE, which only helps if the names are set. So I will look widgets up by name and type with a small templated helper, named<T>(parent, "Name"), that all the test files can share. It should fail the test loudly if no child matches or the type is wrong, so a renamed widget never turns into a null crash deep inside an assertion.

I considered adding one getter per widget on each tab. That would just move the same large surface from fields to methods and keep the header tied to the tests. I also considered making the test fixture a friend of the tab, but that couples the production class to the test suite. Looking up by object name uses what the widgets already carry and keeps each header to its real API. What stays public is what other code really calls: levelActions(), Form3(), AddLevel, Button5Click/Button6Click, keys()->memo(m), options()->spin() and check(). The tests keep using those as they are.

One edge case worries me: Edit1 and Edit3 exist both on the tab and inside the add-level dialog, and that dialog is created with the tab. If the dialog is a QObject child of LevelsTab, a recursive findChild for "Edit1" could return the dialog's box and not the tab's. I need to check how the dialog is parented. The helper should probably insist on a single match, or the lookup should prefer direct children. The edit-box test lists both l()->Form3()->Edit1 and the tab's own Edit1, so it would show a mix-up as a duplicated entry only if the helper resolves the wrong one. A unique-match check is the safer choice. The same question applies to ListBox names across tabs, but each lookup is scoped to its own tab, so that should be fine.

Beyond this file, the fields come out of the LevelsTab header. The tab's implementation has to keep local or private handles to its widgets so its slots still work. The undo and media tests switch to name lookups. ScriptTab, MediaTab and OptionsTab probably get the same treatment, and their headers still need a look. Any non-test code that reads these fields, such as the main window's menus, has to use levelActions() or stay inside the tab.

The tests should assert exactly what they did before. That covers partner selection between ListBox1 and ListBox2, and that only ListBox1 sets the SpinEdit10 operand. It covers Replace acting at each list's own selection, and Add New adding a level and an empty slot but no blank picture. It covers Delete Last, Delete All and answering No, and the code-page filter on every edit box. The only change should be how each widget is found. The helper itself deserves a check that a missing name or wrong type fails clearly, and that Edit1 on the tab resolves to the tab's own box.